An RGB program that drives the keyboard through the served interface sends a change several times a second. Today every one of those changes rewrites keymap.bin in full, a file of about 206 KB. A change can also arrive while a Save or another client change is still running and showing the wait cursor, and it then runs inside that flow, going deeper with each frame. The window should follow every frame. The file should be written only once the stream rests, and at the window's end, without ever losing a frame. Clients should wait their turn while keyboard work is under way.

Right now ServedKeyboard::Change goes through ChangeWithAssignments, which goes straight to flows().ChangeForClient. That writes keymap.bin as after a Save and puts any file failure into FileStatus, which becomes keymapProblem_. That is fine for a single change from a mode or tarselctl, but a frame stream pays for a full file write on every frame. I'll give ChangeForClient a KeymapTiming argument: AtOnce keeps today's behaviour, and WhenQuiet defers the file to a rest timer and to the window's end. I'll route all three public entry points through one private ChangeFor, so the ready check and the keymapProblem_ handling stay in one place. ChangeInStream is the only entry that uses WhenQuiet. Any later failure on the deferred write then has to be reported the way a Save's failure is, because no client is waiting for that result.

Separately, showing the wait cursor turns the event loop, so a client request can re-enter a flow that is already running. I'll expose Busy() through the KeyboardOwner interface, built on flows().KeyboardWorkUnderWay(), so the server can retry a moment later instead of nesting. Tests should pin down several things. WhenQuiet leaves the file untouched until the rest timer fires. An AtOnce change also writes whatever was pending, so the timer finds nothing left to do. A deferred failure shows the usual could-not-be-saved dialog. A frame just before destroy is saved as the keyboard holds it, without the user's unsaved edits. KeyboardWorkUnderWay holds true every time the cursor turns the loop. The fake owner also needs Busy and ChangeInStream.